The IR capture dialog follows the communicator directly as its own change listener. Its Send/capture buttons can therefore go stale when the link to the device drops or returns. The dialog should instead be owned by the central component and get every communicator code and every link update from it. Then its button state always reflects the current connection.

Today IRCaptureDialog::changeListenerCallback checks whether the source is the communicator. If it is, it calls handleCommunicatorCode with getChangeMessage(). The spin control's messages fall through and do nothing. That ties the dialog to the communicator pointer it was handed, and a ChangeBroadcaster coalesces messages, so codes can probably be merged or missed. Nothing also refreshes the buttons on each link tick. I'm making the dialog a TonmiraDeviceListener. communicatorCode forwards to handleCommunicatorCode, and midiLinkUpdate calls updateButtonEnabledStatus. changeListenerCallback then ignores its argument and keeps only a comment about the spin control and the communicator's codes.

I could keep the source check as a fallback. But then codes would arrive twice whenever the dialog is still registered with the communicator, so I'm dropping that branch. TonmiraDialog creates the dialog once after the skin and registers it with addDeviceListener. It removes it in closeIRCapture before the services go. showIRCaptureDialog refreshes the buttons on open. I still need to check whether the dialog adds itself to the communicator anywhere and remove that. A test should pin down that each code reaches handleCommunicatorCode exactly once, and that a link change flips the button enabled state.